When the kill test's worker never prints its first round, the failure message always says it "did nothing in 30 s". This is misleading when the worker has already exited. The message should say whether the worker died early and with what exit code, and show its stderr.

Today the kill test starts a worker, reads stdout until it sees "round" or the patience timer runs out, and otherwise fails with "did nothing in 30 s" plus whatever stderr holds. If the worker quits at once, for example because a save or commit fails, the message still blames a timeout. The worker also returns 1 without saying anything, so stderr is empty. I am changing the worker so it names the failing step, round and HRESULT on stderr. In the test, I check worker.state(): if it is QProcess::NotRunning, the message says the worker ended before its first round and gives exitCode(). Otherwise it keeps the 30-second wording. Stderr is appended in both cases.

A second fix probably belongs with this. A worker killed while breaking a lock can leave an empty ".rmlock". That would stall later starts, so StateFiles should clear abandoned rmlock files too, and its test should cover that case.